A worker's operation code lives in the same busy code that a volume operation run from another part of the volume sets and clears on every part. If that clearing lands just as a worker starts, the worker can begin with the wrong code. Starting a worker should fix the code it runs, whatever happens to the busy code meanwhile. A start on a busy worker should be refused.

Today, callers start a worker in two steps: SetOperationCode, then Start. OnBegin then reads GetOperationCode and passes it to OperationStart. The same m_code is also the busy code. A volume operation run from another part marks and clears it on every part. So between Start and OnBegin, that write can change what this worker begins with. The check for an active thread is also scattered. CDiskviewPartGui::StartOperation checks IsThreadActive itself. CDiskViewDrive::StartOperation relies on its own occupancy checks. The tests just set the code and call Start.

I'll add one entry point on CDiskviewDevice, StartWith(code). It returns NULL when IsThreadActive, so a running worker keeps its code. Otherwise it stores the code in a separate atomic, m_startedCode, which only StartWith writes. It also sets the busy code, then calls Start. OnBegin reads StartedCode instead of the busy code, so later clears no longer reach the run. I'm not guarding m_code against those clears, because they are legitimate for display.

Every caller moves to StartWith: the part and drive StartOperation, the vector, model and stress tests, and the recording test that checks the code seen in the run. The header comments need updating too. Tests should pin down two things. A worker started with a code runs that code. A start while busy returns NULL and leaves the running code alone.